The settlement fuzz target is slow per input. After the script it always runs the client for 30 seconds of loop time, even when nothing is pending. The first input also pays for one-time start-up work under the per-input time limit. The target also never delivers a settlement in the same arrival as a type-46 prop frame, which is the case where the settlement is held until the plug-in's results are ready. I want faster inputs and coverage of that case.

Today, after the script's steps, the target calls `t->loop.RunFor(30000)` whenever the client has not ended. That time is sized for the worst case: a held settlement's wait, then the chest phase, then the count-up. Most inputs have none of these running, so the time is wasted. Instead I will look at the client's `PropsState` through `props/state.h`. While `SettlePending`, `ChestChoosing` or `AwardRunning` is set and the client has not ended, I run the loop one second at a time, for 30 seconds at most. Then I run one more second so anything that follows the count-up still gets to happen. Polling flags that already exist is simpler than guessing a shorter fixed time, which could cut off real paths. The early stop on `Ended()` stays as it is.

For step 5, I take one more byte from the script. If its low bit is set, an empty type-46 `MessageBlock` arrives on the socket before the settlement is served. That covers the hold path that step 6 only reaches with a separate frame. I build the settlement first so the script reads its bytes in a fixed order. The start-up cost comes from window pictures, which are now decoded once per process and shared. I include `warm_up.h` so the target's `LLVMFuzzerInitialize` can call `WarmUp()`. Whether this target defines that hook still needs a check. A check should confirm that inputs hitting a held settlement still run through to the end of the count-up under the new loop.